When the installer cleans up copies of its executable that a killed run left in the bin folder, it goes by file name alone. Any file matching the pattern is deleted, whatever it holds, so a user's own file with such a name is lost. It also means two installations running at once on the same home can trip over each other: one can sweep away the other's copy while it is being written, or find a proxy missing or already back in the middle of relinking it. Only real copies of the executable, whole or cut short, should be removed, and two simultaneous installations should both succeed.

Today the killed-while-copying test plants `.morvel.0123456789_abcde.tmp` containing the text "left by another killed installation" and expects the next installation to delete it. Two files whose names do not fit the pattern survive. So the sweep's only test is the name. I want it to match the uninstaller's clean-up of `morvel-gc-*` copies, whose test now requires the executable's bytes, either whole or a prefix, and keeps a user's file under a matching name whatever it holds. That includes an empty file, an ELF header that is not ours, the whole executable with more appended, and a prefix with more appended.

The test becomes three cases. One file has a matching name but foreign content; it stays, and its content is unchanged. Two files hold the executable's bytes under non-matching names; they stay. One file has a matching name and the executable's bytes; it goes. I compare content with `read_file(morvel_exe())`. I keep the prefix rule because the copy that a kill leaves behind is cut short. A heuristic based on file age would guess, whereas a content check can be verified. An empty file probably should not count as a copy, as on the uninstall side, even though it is trivially a prefix.

Concurrency is the harder part. A second installation sweeping the bin folder would see the first one's freshly written copy. That copy has a matching name and exactly the executable's bytes, so the content check alone would remove it. The sweep therefore has to pass by a copy that a live process is still writing. The uninstall side skips held files, and something like that probably applies here too; I still need to look at how the installer writes its temp file. The proxy case needs the same care. If one installation removes a proxy to relink it and the other recreates it in between, the first's link probably fails because the entry exists. That has to be treated as done, or retried, rather than reported as an error.

I considered a single lock for the whole installation. The new test rules that out: the first run is frozen mid-way and the second must finish, so serialising them would make the second hang. Both runs need to tolerate each other instead.

To test this deterministically I need a hook. The `MORVEL_TEST_ONLY_HOLD_AT` variable carries a point name and a path, and at that point the installer waits on a lock held on the path. The points are "copied" and "proxy-removed". The test takes the lock with `platform::LockedFile::lock_writers`, runs the first installation through `RunningProgram` with `HANG_LIMIT`, and waits with `wait_until_blocked_on`. It then runs the second installation fully, releases the lock, and expects both runs to exit 0, no timeout, and a working install. The fixture needs an `options` helper to build run options; the startup test gets the same kind of split.